Several signal-processing modules each carry their own small arithmetic. There are private complex-magnitude approximations, inline "(x + 0x8000) >> 16" roundings, and ad hoc std::clamp / std::min limits to 32767. Rules that are really the same are written several ways. The checked build cannot count these limits, and nothing states how accurate each magnitude rule is or how it behaves at the edges of its range. I want these operations shared and named in the common arithmetic header, with limits counted. Tests should pin their exact results and the accuracy band of every magnitude rule.

Today the arithmetic test checks the named primitives against a wide reference model built from floor_div. That model includes round_q15, mul_q15_round32 and a separate mul_q15_round_dbl checked against floor_div(2AB + 32768, 65536). Meanwhile the noise-suppression module has its own magnitude(), which clamps |re| and |im| to 32767, takes 60544·hi and 25078·lo with Q16 rounding, and caps at 32767. Next to it sit inline Q16 truncations, std::clamp(m, 0, kMax16) for a Q15 ratio, and std::clamp against a millibel floor. The adaptive filter rounds by hand with (v + 0x8000) >> 16. None of this is counted by the checked build, and other modules probably have their own magnitude variants.

I'll move these into the header as named primitives. round_q15 and round_q16 become the single rounding shifts, kept wide. I'll add mul_q16_round, mul_q16 and mul_q15_wide. There are three upper limits with distinct meanings. cap16 counts an overflow as kCap16. floor_cap16 raises to a format floor and counts only the cap. clamp_unit_q15 counts a Q15 fraction reaching its one as kUnitQ15, apart from real saturations. Keeping these separate rather than routing everything through clamp_to or sat16 is the point: the counters should tell an overflow from a limit doing its job. I also need a rounded wide multiply-accumulate, mac_q15_round_wide, and named magnitude rules that the modules call instead of their local copies.

mul_q15_round_dbl is redundant. floor((2AB + 2^15) / 2^16) equals floor((AB + 2^14) / 2^15) exactly, so I'll retire it and make callers use mul_q15_round32. The test then checks mul_q15_round32 against the doubled formula, to pin that equivalence. Every other caller of the old name still needs a look.

Over the 16-bit edge grid, the tests compare mul_q16_round, cap16, floor_cap16 and clamp_unit_q15 with the floor_div model. Those tests check values only, not counters. A second loop takes 32-bit statistics including INT32_MIN and INT32_MAX and multiplies them by 16-bit edges. It checks mac_q15_round_wide(w, z, -w, 12345) and the header's shift-based round_q16 against the floor-division reference, so a product past 32 bits or a negative sum still rounds exactly.

For the magnitude rules I'll write one table-driven test. Each rule has a band for its ratio to std::hypot and a largest true magnitude inside its range. I sweep a grid with odd steps of 331 and 347, scaled up for the wide rules, and skip points beyond the rule's top. I allow ±2 for the rounding of the two terms. The bands are 0.9212–0.9987 for balanced, 0.9474–1.0256 for both rounded forms, 0.9238–1.0000 for the octagon and 1.0–1.0835 for max plus min.

The edges are asserted explicitly, because that is where the rules differ on purpose. The 16-bit rounded form wraps, giving -21629 at (-32768, -32768). The 32-bit form saturates to INT32_MAX at INT32_MIN. The octagon holds at 32767. At (-32768, 0) it gives 30271, because the input is first clamped to 32767. The beamformer's max-plus-min never returns 0 for a zero input, since its result is used as a divisor.